In shop mode, the upgrade items on the board (merchant, goodie rack, changing rooms, furniture) only change the cursor when hovered. Clicking one does nothing, the HUD shows no price, and there is no way to actually buy an upgrade. Clicking an offered item should open its purchase panel, and hovering should show that item's price. Buying must never push the run's cash below zero, even if the cash changed while a panel stayed open. Without this the shop is a display that cannot be used.

Right now the board stores shop items as plain Component objects in shopItems. Each of MakeShoppingMerchant, MakeShoppingGoodieRack, MakeShoppingChangingRoom and MakeShoppingFurniture returns a unique_ptr<Component>, and FindShopItemAt returns Component*. A plain Component carries no price and has no way to open a panel. So in mode 1 the mouse-move handler can only set the hand cursor, and the click path has nothing to call on the item. The factory already receives the price, so that information exists. It is just thrown away at the type boundary.

I'll make ShoppingComponent the item type everywhere. The factory returns unique_ptr<ShoppingComponent>, shopItems owns that type, and FindShopItemAt returns ShoppingComponent*. In LoadLevel that means the four local item variables change type, while their construction and ownership stay as they are. I'm choosing this over keeping Component and casting at click time. A cast would hide a mismatched factory, while the typed interface makes every factory, including the test one, produce something with a price and an OpenPanel.

With that in place, mouse move can set goal to the price of the first item under the cursor. On mouse down in mode 1, the board refreshes hover and calls OpenPanel on the item it hits. SpendFunds becomes bool, pays through PayFromCash, and returns false without the cash register sound when the run's cash does not cover the amount. That protects the case where a panel was left open while cash changed. TipFactor should also ignore a goodie rack bought in a store whose own bonus is zero.

Tests should pin down several things. The recording factory has to return real shop items that carry the price. Hover should report the first overlapping item's price. A click should reach OpenPanel. SpendFunds should refuse an amount larger than the cash.